When the sound or music list names the same file many times, or a file appears in both lists, the audio system loads that file again for every name. When files fail to load, it reports one error per name. A large list pointing at a few missing files therefore floods the error output and slows startup. Each distinct file should load only once per start, and its sound should be shared by every name that points to it. Each file that fails should be reported once. A list with many failing files should give a short, bounded report with the remainder summed up.

Today `Init` calls `LoadSoundList` once for the sfx list and once for the bgm list, and each call works through its pairs as it reads them. For every pair it calls `system.LoadSound(path)` and stores the result under the name; a failed load is kept as a null sound. If the system is audible and the load failed, it calls `ReportError` for that name. Nothing is remembered between pairs or between the two lists. A path named twenty times is loaded twenty times, and if it is missing, twenty errors go out. A name repeated with different paths loads every one of those paths, even though only the last pair takes effect.

The fix has two parts. First, I gather the pairs into a map of name to path before loading anything, so the later-pair-wins rule settles before any file is opened. Second, I give both calls one cache of loaded sounds keyed by path, which `Init` creates and passes in. A failed load is cached as null, just as the list stores it, so a missing file is tried only once per start even when both lists name it. The header has to declare this alias privately and change the `LoadSoundList` signature and comment to match. I would rather keep the cache local to `Init` than make it a member: it only matters during one start, and a re-`Init` has to load fresh.

For reporting, I group failed names by file. Each file gets one message that names its first name and says how many more names it silences. The names come from a sorted map, so "first" means alphabetically first, which keeps the message stable from run to run. Large counts are written with thousands separators so they can be read at a glance. To bound the output, I report at most eight files individually. Anything past that becomes one line with the number of remaining files and the total number of their names, and that line names the list path. Files are visited in path order, so the same eight are reported each run.

Some edge cases need care. Reporting still depends on `IsAudible`, as it does now; loading does not. A malformed trailing name with no path still stops reading at that point, and the pairs gathered before it are still loaded. A file that fails under both lists is loaded once, but it is reported once per list, because the grouping is per call. That seems right to me, since each message points at its own list. The summary line appears only when more than eight files failed.

A test should give a list in which many names point to one missing file and expect exactly one error carrying the count of the other names. With more than eight distinct missing files, it should expect eight individual lines plus one summary line with the right file and name totals. It should check that a path shared by both lists, or by several names, loads once, probably by counting calls through a fake platform. Finally, it should check that a name listed twice keeps only its later path.